Links clicked in the desk go straight to the system opener. Any text containing "http" is passed through unchanged, so file paths, script links or other programs' schemes can be handed over. Only http and https addresses with a host should ever open. Anything else should be refused and logged.

Today OpenUrl refuses only an empty string. Everything else goes through UrlForOpening and then to xdg-open as a single argument. UrlForOpening puts "http://" in front only when the text does not already contain "http". That means "javascript:alert('http')", "smb://host/http" or a mailto address with "http" in its query reach the opener under their own scheme. So I want a separate predicate, IsWebAddress, declared in the header so tests can use it. It parses the same address OpenUrl would hand over, through QUrl, and accepts it only when it is valid, its scheme is "http" or "https" compared without regard to case, and its host is not empty. Reusing UrlForOpening means bare hosts such as "www.example.com" still pass. I would rather check the parsed scheme than make the substring test stricter.

The predicate trims its input first. When OpenUrl refuses a non-empty address it writes a log line with the first 200 characters and returns false. The header comments for both functions need updating. The test should cover a bare host, an uppercase "HTTPS" with a query, and a loopback address with a port as accepted. It should cover "x.test/?q=http", file, javascript, "httpx", a bare "http://", smb and mailto as refused by both functions.